The field-by-field comparison of two unit connection records lives in the production code and is declared in its public header, yet it only serves the tests. It should move out of the shipped code and become part of the test helpers, so the production interface carries only what the device logic needs.

Right now ConnectionsEqual is declared next to InitialConnection and the ESC field accessors, and it is defined in this source file. It compares handle, devicePath, both report lengths, the bootloader flag, firmware version, aux word, ESC state, status aux, all five boot info words, the ESC firmware info and identity blocks, and productId. I expect its only callers are tests that check a record came back to its initial state. So I will drop the declaration from the production header and the definition here, and put an inline copy with the same body in the test helper header. It goes next to Command and PutLe32, with a short comment.

I am keeping the body exactly as it is, so assertions keep the same meaning. One risk: if any non-test code still calls it, the build fails, so I need to search for callers. The test files should still compile once they include the helper header. Being inline, it will not clash with itself across the test files.